Today the case library only knows hydraulic calculations. A bridge crossing can be worked in its own window, but it can only be kept as a separate file. It cannot be saved into the shared library next to calculations, and it cannot be listed there or opened again from the Open dialog. We want crossings stored in the same library with their kind recorded. They should be listed and loaded back, and when saved again they keep that kind. A row marked as a crossing whose stored case is not a valid crossing should be reported as damaged. Older libraries must still open and read as before.

The library keeps every case in one table, `calculation`. The listing reads a fixed column string, `kColumns`, and `RecordOf` maps positions into a `CaseRecord`. The case text sits at `kCaseColumn` (15) and the observations sit right after it. `WholeRecordOf` flags damage by calling `caseProblem`, which always parses the text as a `casefile::CaseInput` through `ReadCaseText`. So nothing in a row says what kind of case it is. A crossing stored there today would be parsed as a calculation and wrongly reported as damaged. I need a per-row kind.

I'll add a schema step from 2 to 3 to the `Migrations()` table. It adds a `kind` column, a short VARCHAR with NOT NULL and a default of 'calculation'. Because of the default, every existing row reads as a calculation without rewriting anything. I'd rather do this than create a second table for crossings. A second table would duplicate the listing, the copy and the import paths, and crossings still need the same name, code, author, version and observations handling. One table with a discriminator keeps `insert`, `insertCopies` and the list code shared. The kind is stored as text ("crossing" or "calculation") rather than an integer, so the database stays readable. `KindText` keeps the spelling in one place for both writing and reading. `RecordOf` treats anything other than "crossing" as a calculation, so an unexpected value falls back to the old behaviour.

The column positions shift. I'll put `kind` at index 15 in the listing select and move `kCaseColumn` to 16. The observations follow at 17 because they are read as `kCaseColumn + 1`. The whole-record query probably builds on `m_columns` plus the case and observations columns, so this should line up, but I should confirm that the load query appends exactly those two after the listing columns. Older libraries opened read-only can't be migrated, so they need substitute selects. `kColumnsOfSchema1` gains a literal 'calculation', and a new `kColumnsOfSchema2` does the same for schema 2. `openChecked` picks the right one from the version it finds.

`caseProblem` gains a `CaseKind` parameter. For a crossing it parses the JSON without exceptions and reports "the crossing is not valid JSON" when the parse is discarded. Otherwise it runs `casefile::ReadCrossing` into a `crossing::BridgeCrossing` and returns the message of any refusal. That needs `CrossingFile.h` included. Other callers of `caseProblem` will need updating; I need to look for them, for instance in import or copy paths.

Writes need the kind too. `BindCalculation` is likely also used by updates, and an update should leave a row's kind as it is, so I won't add kind to it. A new `BindNew` wraps it and binds `:kind`. Both `insert` and `insertCopies` use `BindNew`, so copied rows keep their kind, and `kInsert` gains the column. The header needs `CaseKind`, a `kind` field on `CaseRecord`, and the new `caseProblem` signature. `kSchemaVersion` presumably goes to 3.

Tests should cover several cases together. Insert a calculation, a crossing, and a crossing-kind row whose text is a calculation. The listing should show each kind correctly, loading the crossing should give back its JSON and observations, and saving it again should keep it a crossing. The mismatched row should be marked damaged. A schema-2 library should migrate to 3 with its rows read as calculations, and a read-only schema-1 or schema-2 library should still list.